The command-line renderer has no way to choose the new quality setting. The plugin can now play and render in Standard or High, and a saved state records the render choice. The command line ignores both, and it never says which quality it used. I want `kwt7 render` to accept `--quality standard` or `--quality high`. A bad value should get the usual one-sentence error. The summary and the JSON output should name the quality used. High's extra delay should be removed like any other latency, unless `--keep-latency` is given. A state's render setting should apply unless `--quality` overrides it.

The CLI tests already pin down the kinds of behaviour this needs. Bad invocations get one sentence and status 2, such as "You gave --target-lufs 3, but…" and "You gave --json=yes, but --json takes no value." The summary reports the signal, and presets and states set the render. The processor side now has a Quality enum, per-port setQuality, and a renderHigh flag stored in HW_SETTINGS. For offline renders, effectiveQuality picks High when renderHigh is set and otherwise uses the playing quality. The command line is an offline render, so it should go through the same rule rather than keep its own notion of quality.

The error for an unknown value follows the existing pattern: "You gave --quality best, but the quality must be standard or high." I want `--quality=high` to work as well as the spaced form, matching how other options are handled. The default stays standard, and the summary and JSON always name the quality, including standard. When a state is loaded, its renderHigh setting is honoured. An explicit `--quality standard` must beat a state that asks for High, so the flag is applied after the state and not before. This also means the flag has to override renderHigh as well as the playing quality, or a High render setting would still win.

On timing, High can add latency from oversampling, and the renderer already strips reported latency. So the High output should line up with the input: an impulse written at index 1000 should still peak at 1000. With `--keep-latency` the delay stays, and the test expects 1112. That number depends on the High port's delay at 48 kHz, so it is a deliberate tripwire if the oversampling changes. I render with `--mix 0`, probably so the peak stays the dry impulse and only the delay moves it. The renderer must read latencySamples after the quality is set, because the port reports the latency of the quality last set.

The test creates the plugin through createPluginFilter and casts it to kelderwick::hw::Processor to call setRenderHigh. That needs the HwProcessor header. It then saves the state to a file and renders with `--state`, once alone and once with `--quality standard`. It also checks the plain-text summary contains the "quality         high" line, so the column alignment is pinned. The CLI program itself still needs the option parsing, the summary and JSON field, and the latency handling. I'll check those against the existing render path.